The PCA entry points in the core library take their settings as `PcaOptions` and `ScatterPcaOptions`, while other algorithms such as t-SNE take a `TsneParams`. The naming is inconsistent across the core API. Callers have to remember which word each algorithm uses, and mixed code like the t-SNE initialisation, where a `params` of one algorithm builds the `options` of another, reads awkwardly. Rename the PCA settings types and their parameters so they follow the same convention as the rest of the library. Behaviour, defaults and the Python-facing arguments must stay exactly as they are.

Today `pca_dense`, `pca_from_scatter`, `fit` and `pca` each take a `const PcaOptions&` or `const ScatterPcaOptions&` named `options`. They read only `n_components`, `zero_center` and `seed` from it. `pca_dense` uses these to validate the shape, to compute the column stats, to decide whether to upload the means and to forward to `fit`. `pca_from_scatter` reads `n_components` for `k` and `seed` for the Gaussian start block. Nothing about the values changes. The problem is purely the name: t-SNE already calls its settings `TsneParams`, and `principal_component_initialisation` ends up with a `params` and an `options` side by side that mean two different algorithms' settings.

The fix is to rename the structs to `PcaParams` and `ScatterPcaParams` and the parameters to `params` everywhere they flow. I'm doing a plain rename, not keeping the old names as aliases. An alias would leave two spellings in use, and the point is one convention. Every user inside the project is in my reach, so the compiler will find any I miss. Field names and default initialisers stay the same, so `PcaParams{}` yields the same defaults the Python argument structs rely on.

Several places have to move together. The header declares `ScatterPcaParams` and the `pca_dense` prototype. The `PcaOptions` definition probably lives in another header and also needs renaming. The `fit` and `pca` definitions have to change too. In the t-SNE initialisation I'll rename the local to `pca_params` so it doesn't shadow or clash with the t-SNE `params`. The Python bindings take their defaults from `PcaParams{}` and `ScatterPcaParams{}`. There I'll leave the `pca_options` helper name and the local `options` variables alone, since they are binding-internal and the keyword names seen from Python must not change. Docs or comments that mention `PcaOptions` probably need a look as well.

Since behaviour is unchanged, the existing PCA and t-SNE tests are the pin. They should build against the new names and produce identical embeddings for a fixed seed. A small check that the Python functions still accept `n_components`, `zero_center`, `seed` and `device` with unchanged defaults would confirm the bindings kept their surface.